The model-level test of the skin button is being retired. Two of its checks are not yet covered by the widget test. One is that a release with no prior press does not click. The other is that dragging off the button and back on before releasing still clicks. Both should be checked through the widget's mouse events.

The SkinButtonModel test PressFollowsThePointerAndOnlyAReleaseOverTheButtonClicks drove move, press, leave and release directly. Its comment says the faces under the mouse and a release off the button belong to the widget test. What it alone pinned was a drag off and back on that clicks, and a second release giving no click. With that test and its shown helper and kNormalPressedHover constant going away, those two behaviours would go unchecked. I'd rather assert them on the real widget through send() than keep a parallel model test.

In FacesFollowTheMouseAndADragOffDoesNotClick, right after the off-button release, I send a second release at {5, 5}. clicks.count() must stay 0, because no press is pending. Then, before the existing double-click sequence, the press moves to {60, 5} and back to {5, 5}. The face must return to kGreen before the release. That release then counts as one of the expected clicks, so the existing totals still hold.